Some board files, such as a self-crossing region of millions of points, make the preview/thumbnail work run effectively forever, so the caller never gets control back. I want that work to be given up once it has used a bounded amount of processor time (with a wall-clock backstop), while normal results and ordinary exceptions still reach the caller unchanged. This matters because the process can then report failure instead of hanging.

Today nothing caps how long the rasterising work runs: a pathological region keeps the calling thread busy with no way out. My plan is to run the job on a worker thread while the caller waits on a condition variable and checks the whole process's CPU time through CLOCK_PROCESS_CPUTIME_ID every 25 ms, plus a steady_clock wall limit. If either is exceeded, the caller sets a process-wide flag, detaches the worker and returns false. I measure processor time rather than wall time because a slow or loaded machine should not count against the job. The wall limit only catches work that is stuck without using CPU. The worker cannot be killed, so it is abandoned. The job and the completion state live in shared_ptrs so the detached thread still has something valid to touch after the caller has left.

The typed wrapper, runWithinCpuTime<T>, needs to return an optional. It must carry the value back when the job finishes and rethrow any exception the job raises. The test should check that 42 comes back, that a runtime_error reaches the caller, and that the abandoned flag is still false after those two cases. Then it runs a loop that never ends by itself, with 0.3 s of CPU and a 60 s wall limit, and expects an empty result with the flag set. Finally it sets the shared stop flag so the detached spinner can finish.